Two small gaps trip people up in the tool's messages. When an arb CSV uses bare numbers for time, such as "100", the card rejects the step as longer than its longest step, but the message never says that unitless times are read as seconds. When someone runs explain with a status typed without its minus sign, or with 0, the tool says only "not a status of this driver". Both messages should point users to what they most likely meant.

Today a file holding "0,0" and "100,1" produces the usual refusal for a step longer than the card's longest step, 0.67108863 s, with the advice to add points in between. That is accurate but misleading, because the user almost always meant 100 ns, 100 µs or 100 ms and does not realise that a time with no unit counts as seconds. I want that message to go on to say that times without a unit are seconds, quoting the offending value ("100 is read as 100 s"), and to suggest the three likely units. The hint should appear only when the time was typed without a unit. The slow.csv case uses "700001us", so it should keep its current wording, and the test should show that it does. The parser probably has to remember, for each point, whether a unit was given. I still need to check where the step-length check gets its point times.

For explain, a positive number that matches no status but whose negative does, like 4019, should still be reported as not a status of this driver, followed by "did you mean -4019:" and the library's description. The exit code stays 0. Zero is a real status and should come back as "0: Success." and not be rejected. The existing cases, an unknown VISA number and a value beyond 32 bits, keep their current output. I will add test rows for the bare-seconds file, for 4019 and for 0.